With a maximum of 9999, the grid search gives up an attempt after a fixed time on the wall clock. That makes generation depend on the machine: the same seed can yield different Schemas on a slow computer, under load, or in a debugger, and tests have to fake the clock to reach the cutoff. I want the give-up point measured in the search's own effort, so a seed always gives the same Schemas everywhere. The search at maximum 999 should stay exhaustive. No admitted combination of operators should end up almost never producing a grid.

Today `GridSearch` records `attemptStart_` from `clock_` when an attempt begins. `SeedPollSaysStop` gives up once more than `kAttemptLimitMs` (2000 ms) have passed, and only when `max_ == kLargestMax`. That check runs only in the seed loops. The deeper steps go through `Stopping`, which polls nothing but the stop flag. So whether an attempt finds a grid depends on how fast the machine runs, and a seed does not reproduce. The clock is injectable through `SetClock` only so tests can simulate a late clock.

I'll replace time with a count of work. `work_` goes up by one for each candidate looked at, such as a divisor pair of the seed product or a (u, w) pair of the seed sum. It also goes up by `kStepWork` each time `Stopping` runs, because a step costs roughly as much as several candidates. `Stopping` then sets an `exhausted_` flag when the maximum is 9999 and `work_` passes `attemptWork_`, and it returns true for either a stop or exhaustion. Checking on every step is cheap now that there is no clock read, so the cutoff comes at the same point each time instead of only at seed polls, and the separate `SeedPollSaysStop` can go. `SearchGrid` resets both flags and the counter. It returns `kStopped` if a stop was seen. Otherwise it returns `kFound` only when a grid was found and the budget was not exhausted. That way a search that is unwinding can never report a grid. With 999 the flag never sets, so that search stays exhaustive. A `Work()` accessor exposes the count, so the bench can use it to pick the budget and the step weight. The values 30,000,000 and 11 are what I'll tune there.

Counting work changes what matters for speed. A plan whose last free step is walked across all of V1 now spends budget on every value it rejects, while with a clock it only spent time. Until now the shortcut covered only plans where `LastStepIsLinear` held, through `OnlyLastValue` computing a single value. I'll broaden it. For every plan except those whose second free step is `ProductResultKnown`, whose candidates are divisor pairs and still get walked, the derived steps narrow the last value to a few candidates through `CandidateLastValues`. Then `TryListedValues` tries them. The same grids must come out as with the walk, so the listed values have to be tried in V1 order. For that I keep `positions_`, the index of each value in V1. I fill it lazily and mark it stale in `DrawValueOrders` through `positionsReady_`, since new orders invalidate it.

Edge cases come next. A budget of 0 has to stop an attempt at its first step. A listed set may contain values above `max_` or duplicates, which `TryFreeValue`'s checks should still reject. A result of "any value" from `CandidateLastValues` must fall back to the walk. `SetWalkLastStep` stays, so tests can compare the two ways.

Elsewhere, the constructor no longer needs `MillisecondsSinceStart` or the program-clock include. The generator code that reads `kAttemptLimitMs` or calls `SetClock` still needs a look.

For tests, the clock test becomes: with `SetAttemptWork(0)`, maximum 999 still gives `kFound` and 9999 gives `kNone`, and no stop is set. The last-step test should check that every value that passes is in the list, and that most trials can be narrowed down. The comparison of shortcut against walk should then run over the sampled admitted codes of every kind, no longer only the linear ones.